A script's setMapBoundaries should accept any level size whose grids can actually be built, not only sizes from 1 to 100000. A size that gives no grid row or column should still leave the level as it was, and a size too large to allocate should raise a script error naming it. The hostile-input test needs matching calls that are still ignored quietly.

Today zorbix_setMapBoundaries drops any width or height that is at or below 0 or above 100000. The hostile test relies on that. It calls setMapBoundaries(0, 0) and setMapBoundaries(-1, 5) and expects no error and no change. Under the new rule the bounds come from whether the grids can be reserved. A 0 by 0 level gets a one-by-one wall grid, and the module test takes -19 by 50, so both old calls would now change the size. I need inputs that stay in the "no row or column" case. The module test ignores -20 as a width and -25 and -2147483648 as sizes, so -20, 5 and 5, -2147483648 should both be ignored, probably for the same reason. I keep away from huge positive sizes here, because those now raise an error, and this row expects an empty error.

While I am in these rows I also push setCameraZoom2 to 0 and the second setBrownianSpeedDivisor call to -2147483648, in line with the other extreme values in this table. The row's expectations stay the same: no error and zero counts. What the test must pin down is that these calls still neither raise an error nor crash.